The SOAP proxy type THTTPRIO still lives under the integrators tree as soap::THTTPRIO, while the rest of the SOAP machinery (Client, Port, Part) sits in platform::soap. The Park e-despatch port interface, like the other integrator ports, should use the proxy from the platform layer. Integrators should then depend on one shared SOAP home.

Today the EIrsaliyeServiceSoap header includes "integrators/soap/THTTPRIO.h" right next to "platform/soap/Client.h". Its constructor, its Rio() accessor and its rio_ member all name soap::THTTPRIO. Inside the morvant::integrators::park::eirsaliye namespace, that probably resolves to an integrators-level soap namespace. The proxy is generic transport plumbing, not something specific to one integrator, so it belongs beside Port and Client in platform::soap. I am moving the header and namespace rather than adding an alias. An alias would keep the old integrators path alive and leave two spellings of the same type around.

This is only a rename at this site. The class still takes the proxy through a shared_ptr and still hands it back by reference from Rio(), and the Login, SendDespatchAdvice and LoadDespatchAdvice declarations stay as they are. The same switch has to happen in the Park e-archive, EDM e-invoice and e-despatch, DTP and e-archive ports, including the const shared_ptr variants. Any callers that build these ports with soap::THTTPRIO still need a look. A build of every integrator target is the real test, plus the existing port tests constructing each class with a platform::soap::THTTPRIO.